The fake browser's handler for element steps spends a three-case switch on building one log line per step. Alongside the wider tidy-up of the test support code, it should read more compactly. Every existing test must keep getting exactly the same log text.

Right now act() switches on step.action and appends one of three lines per step: "value element=value" for SetValue, "check element" for SetChecked, and "click element" for Click. The three branches differ only in the verb and in whether "=value" follows. I can pick the verb with a conditional, format "%1 %2" once, and append "=" plus step.value only for SetValue. A local alias for portal::ElementStep::Action keeps that line readable.

The output has to stay byte-for-byte the same, because tests probably compare the log entries verbatim. I still need to confirm that an empty value still yields "value element=".

One trade-off: with the switch, the compiler can flag an unhandled Action. The conditional sends anything other than SetValue or Click to "check". That matches the enum as it stands.

No test of its own is needed. The existing session tests that read this log are what pin the format down.